A second launch of the app, which only hands its request to the already-running instance and exits, still pays the full cost of setting up the WebKit web context. Launching again should be cheap, and only the primary instance should create a web context.

Right now `GtkHost::run` calls `create_web_context()` unconditionally, right before `g_application_run`. GApplication decides inside `g_application_run` whether this process becomes the primary instance. If another instance already owns the name, the launch is forwarded to it and this process leaves without ever emitting "startup". So the eager call builds a WebKit context that a remote launch never uses. The fix is to tie context creation to the "startup" signal, which GApplication emits only in the primary instance and before "activate". That way `on_activate` can still expect the context to exist. I use a captureless lambda converted with unary plus so it fits `G_CALLBACK`, and it casts `self` back to `GtkHost`.

I thought about checking `g_application_get_is_remote` after registering, but that means calling `g_application_register` by hand and duplicating what run already does. Teardown still needs a look: `on_shutdown` or the destructor must cope with a context that was never created. A test should confirm that a second launch never creates a web context and that the primary has one before "activate" fires.